When a page starts up in the browser, it stalls while the fixed-function subset's shaders are built and linked. The page's thread is held for the whole link and gets no turn. Binding a context should let the page keep running while the GPU's process links the programs. That way the start does not freeze the page.

Today BindFixedFunctionContext records the owner context and builds the device with MakeWebGlDevice(context). It then starts the recorder with the requested depth and stencil bits, and it returns 1 early when the context is already bound. Making the device links its programs. The device side is moving to start compiles and links without asking how they went, so the GPU's process does the work in parallel. To use that time the device needs some way to hand the page a turn while it waits. The binder is the one caller that knows the platform, so I give BindFixedFunctionContext a `pause` callback and pass it straight through to MakeWebGlDevice.

I use a plain function pointer rather than hooking the platform's yielding into the device. That keeps the subset free of the platform's turn clock. The web platform can pass something like TakeTurn, which yields. Per the header, `pause` is optional ("if given"), so probably null has to mean "don't yield". That still needs checking in the device code. The already-bound early return never calls it. Every caller of BindFixedFunctionContext needs updating for the new parameter. A test should check two things: pause is invoked during the first bind while linking is pending, and a null pause still produces a working context.